Planning a conversion, the pass that counts which records and fields would change and collects examples without writing anything, runs on a single thread, while the conversion itself can already share its records with a helper thread. On large files this makes planning needlessly slow. Planning should be able to use a helper thread too. The report must stay exactly as it is on one thread: the same live and deleted record totals, the same per-field change counts, the same examples in the same record order, and the same counts for dropped fields that held values.

The conversion already splits records into chunks and hands some to a helper thread. The existing test AHelperThreadChangesNoByte checks that this leaves every output byte as it is. The planning pass behind plan_conversion probably feeds every record through one ChangeCounter in order. Counting is what stops it from sharing work: a counter holds sums, and it also holds the first few examples per field and per dropped field. If two threads fed one counter, the examples would depend on timing.

I plan to give each thread its own counter, prepared from the same layouts and RecordPlan, and merge the counters when the pass ends. Sums are simply added: live and deleted records, each field's changed count, and each dropped field's with_value. Examples have to be merged by record number and cut back to CHANGE_EXAMPLES, so that the result is the first examples of the whole file and not of whichever thread finished first. I am not putting one counter behind a lock. That would serialise the work on every record, and examples would still arrive out of order. Merging needs no locking while records are counted, and the result is deterministic. The plan pass also needs a way for callers to ask for shared work, and the planning code has to split chunks the same way the conversion does. That splitting code still needs a look to see how much of it can be reused.

There are edge cases. Chunks do not always alternate evenly, so one thread may hold every early example for a field. A field may have fewer changes than the example limit. Deleted records have to be counted by whichever thread reads them. The merge must not keep duplicates or go past the cap.

I will test in two places. One test drives ChangeCounter directly. It splits 3000 records in 256-record chunks unevenly between two counters, merges them, and compares the result with a single counter: sums, example records and old values, and the dropped field's examples. The other test runs plan_conversion on 150000 records twice, once alone and once shared. A long is narrowed to a short, a real is stored as a long, and a third field is dropped. Some records are deleted, and some values should not survive the conversion. The test requires more than 100 changes per field so that the example lists are full. It then checks that the counts, the example record numbers and the dropped field's with_value match exactly.